When the image scene is cleared, it is given an empty but non-null rectangle whose height is a tiny fraction of a unit. The tools laid on the scene work in whole units, so they mishandle this fractional rectangle. The cleared scene should still be empty, still sit at the origin, and still not be null, but it should measure in whole units.

Today kEmptySceneRect is a rectangle at the origin with zero width and a height of 1e-9. Its comment explains why it must not be null: a null rectangle lets QGraphicsScene fall back to its growing items bounding rectangle, which never shrinks and would still cover the previous picture. The tiny height made the rectangle non-null while keeping it as close to nothing as possible. The trouble is that the tools placed on the scene keep its rectangle to whole units, so a height of 1e-9 is probably rounded or truncated by them and behaves inconsistently.

My fix is to keep zero width and use a height of exactly 1. The rectangle stays empty, because zero width is enough for QRectF::isEmpty, and it stays non-null, because the height is not zero. It is also already a whole-unit value, so rounding it changes nothing. A one-unit height at the origin is harmless for an empty view. I'll update the comment to give the whole-unit reason. A test should check that after clearing, sceneRect() is empty, not null, sits at the origin, and survives conversion to integer units unchanged.